The library refuses run-length encoded bitmaps (RLE8, RLE4 and OS/2's RLE24). Every call through the C API is capped at uncompressed input. Callers should be able to enlarge these files, and by default the output should keep the input's encoding. They also need a way to ask for uncompressed output instead, for readers that cannot decode run-length pixels. The command line should be able to request that too.

Right now CallState reduces options_.kinds to two values. BMPRESIZE_KINDS_CLASSIC maps to Kinds::classic, and anything else maps to Kinds::uncompressed. valid() accepts only kinds up to BMPRESIZE_KINDS_CLASSIC and no flag besides BMPRESIZE_STANDARD_STREAMS. So even after the core learns Kinds::every and OutputForm, no caller can reach them. I'll make the kind mapping three-way: classic, uncompressed, and otherwise every.

I'll derive request_.form from a new BMPRESIZE_WRITE_UNCOMPRESSED flag. valid() then has to admit kinds up to BMPRESIZE_KINDS_UNCOMPRESSED and that flag alongside standard streams. The ordering of the enum values matters here. The bound only makes sense if the new all-kinds value sits below BMPRESIZE_KINDS_UNCOMPRESSED, so I still need to check the header numbering.

Default options switch to BMPRESIZE_KINDS_ALL and the Request default to Kinds::every. The resize calls pass request.form through. bmpresize_describe should stop rebuilding the mapping by hand and use the call's settings, so the two paths can't drift apart. The CLI sets the flag when its uncompressed option is chosen.

Tests should cover three things. An unknown flag bit and a kinds value past the bound must still give invalid_argument. Each kinds value must map to its Kinds. Setting the flag must yield OutputForm::uncompressed, and leaving it clear must keep encoded output.